The back office has no way to ask a box how it is doing. The box's own queue answers a few requests, such as "version", but nothing reports its state. The only overview is the local status page, and it cannot be read remotely. We want a "status" request on the box's queue that returns a JSON document with camelCase keys. It should cover the box's identity and version, uptime, broker and backend links, each registered peripheral and whether its queue is served, receipt printer state, job journal availability, and basic host figures. Today support has to visit the box to learn any of this.

The status view already collects what the local page needs: the configuration, read under the service-state lock, the peripheral registry, the queue list, and the journal. It renders that as page inputs for the stats code. Nothing turns it into a machine-readable answer, and the box-queue handler in the supervisor has no access to it. So the view gets a method that builds a JSON document. The supervisor passes that method a snapshot of what its cycle has learnt about the links, and it answers "status" through that callback.

The answer runs on the broker connection's I/O thread, so it may only read memory and a few /proc and /sys files, never the network or a device. That decides how the backend and printer parts work. I record the outcome and time of the last health check in isOnline under the state lock. Links() then copies it out together with whether a broker connection exists. Before the first check, healthy is null, not false. For receipt printers I use the cached printer_status() and report its state name, words and read time. I don't query the device. A zero time_point is written as null.

Locking follows the view's existing rule: never hold both locks. I copy the config and look up the broker host override under the state guard, then release it. Only after that do I call registry_.List() and the queue snapshots. If no override is set, the host is taken from the connection string's URI.

Peripherals come from two places. Present ones come from the registry, with uid, queue, ids, type, name and supported, plus served and refusal from the queue list. Registered devices that are not plugged in come from config.Peripherals. For those I build the queue name from the posnode id and the vendor and product halves, and mark present false. A set of config entries stops a plugged-in device from also showing up as an absent one. Entries that are not 8 characters long are skipped. The document has to stay bounded, so the list stops at kStatusMaxPeripherals. Names, refusal texts and the broker host are cut to kStatusMaxText bytes. A cut can split a UTF-8 character, and device names come from outside anyway. So I dump with nlohmann's replace error handler, which turns bad bytes into U+FFFD instead of throwing or producing an invalid document.

Smaller points. Uptime is measured on the steady clock from construction, and the start time is reported as RFC 3339 UTC. The version string loses its trailing newlines. "activated" means the connection string is non-empty. The journal counts as unavailable only when one exists and reports that it cannot be used. The supervisor's constructor gains the status callback, so wherever it is built has to pass the view's method. That call site still needs a look.

End-to-end tests should check the following. A box with a printer reports its identity, a connected broker, a healthy backend and an available journal. It lists exactly one present, served peripheral named POS58 with a readAt string. The printer status follows a simulated paper-end and shows "out of paper". "version" still answers as before. A box with no peripherals and an unreadable journal path reports an empty list and an unavailable journal.